When a skin asks for a file through a linked folder that points outside the skin folder, and the name's case differs from the disk, the lookup still goes into that outside folder and lists it. The answer then depends on what lies outside the skin. Such names should be refused as outside, the same as the exact-case spelling.

In `LookUpSkinFile`, a name whose exact path does not exist goes to `FindIgnoringCase`. That function matches each level with `FindEntryIgnoringCase` and `cd`s into each folder it matches. The `LiesInside` check only runs on the final path. For "LINKEDFOLDER/X.BMP", the walk follows the link out of the skin and lists a folder outside it. Whether the result comes back outside or missing then depends on what that foreign folder holds.

I'll pass the canonical skin folder into `FindIgnoringCase`, so I compute it before the search. After each `cd` I'll test the new directory with `LiesInside`. If it has left the skin, I stop and return that directory's path as found, without listing it. The existing final check then reports `eOutside`. This check runs on folder levels, and a link back to the skin folder itself must still count as inside. So `LiesInside` should also accept a canonical path equal to the folder, and it moves above `FindIgnoringCase`. At the last step, a found path equal to the folder is still caught first and reported as `eMissing`, so that wider test does not change the final verdict. The test should pin down that the upper-case spelling through the outside link gives `eOutside`, like the lower-case one.